TToolButton and TSpeedButton each carry their own copy of the same press-tracking code. That code tracks hover, press, drag-outside and release-inside, and fires Click on release. The two copies differ only in the spacer check and in what happens to Down just before Click. A fix or behaviour tweak in one button's mouse handling has to be remembered in the other, and the two can drift apart. The press/hover behaviour should come from one place that both buttons share, with no visible change for users or painters.

Right now both buttons override MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave with near-identical bodies, each keeping hot_, pressed_ and dragging_. On a left press when enabled in the tree, the button starts dragging and shows pressed. While the mouse moves, pressed follows whether the pointer is inside ClientRect. On left release it clears both flags, and if the release is inside it may toggle Down, then calls Click under a ComponentGuard and returns early if the button was destroyed. Enter and leave flip hot_. The only differences are that TToolButton refuses the press when IsSpacer() is true, and the pre-Click step: tbsCheck toggles Down for the tool button, a nonzero groupIndex_ does it for the speed button.

I'll move this shared logic into a common TPressControl base that both derive from instead of TControl. The base owns the state, the Hot()/Pressed() accessors painters use, and the mouse overrides. It exposes two hooks: CanPress(), which TToolButton overrides to add !IsSpacer() on top of the base check, and Released(), which each button overrides to flip Down. I prefer hooks over having each button call a shared helper from its own overrides, because the ordering (Down changes before OnClick) and the guard after Click are subtle and should live in exactly one spot. The private flags and accessors come out of both headers, and both constructors change their base. Both still clear csClickEvents so Click is raised only from the release path.

Tests should pin down several things. Released runs before Click, so OnClick sees the new Down. Dragging out and back in updates Pressed. Release outside does nothing. A spacer never presses. Freeing the button from OnClick is safe. Hot follows enter and leave.